Every file the game reads (the saved-state file, data files loaded as text, bytes or asynchronously, and images) is read whole, however large it is. A huge or sparse file, or a pipe that never stops, can make the game try to hold it all in memory. Each kind of file should have a size limit well above any real file of that kind. A regular file over its limit should be refused before any of it is read, and a pipe should be cut off at the limit. An oversized state file should count as unreadable, like any other unreadable one, and no damaged copy of it should be kept.

At present the loaders pull a file's bytes in with no bound. That covers the state file read by `LoadState`, the data paths behind `LoadString`, `LoadData` and `c_DataBuffer::LoadAsync`, and `LoadImageData`. `host_CopyFile` also takes only a source and a destination, so keeping a damaged state file as `.zentrovastate.bad` copies it at whatever size it has. Nothing stops a multi-gigabyte file, or a sparse one made with `truncate`, from being read into memory in full.

I want one bounded read, `host_ReadFileBytes(f, &length, cap)`, with a cap for each kind of file: `host_StateFileCap`, `host_DataFileCap` and `host_ImageFileCap`. A cap that only stops a chunked loop would still read a huge regular file up to the limit before giving up. For a regular file I can do better and ask how many bytes lie beyond the current position. I'm adding `platform_FileBytesLeft`, which does an `fstat` on the descriptor and checks `S_ISREG`. It subtracts `ftello` from the size, clamped at zero, and gives -1 when the answer isn't known. Measuring from the position rather than from the whole size keeps it right if a caller has already read part of the stream. When the answer is known and over the cap, the read is refused before any byte is taken. When it is -1 (a pipe, a memory stream), the read goes ahead but stops once it has more than the cap, and then refuses.

The boundary needs care. A file of exactly the cap is accepted and one byte more is refused. Both cases hold for a pipe and for a regular file. For a pipe, the reader has to take in one byte past the cap to learn that the data goes on. For a regular file, a refusal must leave the stream at offset 0, which shows that nothing was read first.

The callers need to change with it. `game_LoadProgress` passes `host_StateFileCap` to `host_CopyFile`. A state file over its cap comes back empty with `StateUnreadable` true, so it takes the existing unreadable-record branch. The copy is refused as well, so no `.bad` file appears, and the printed line leaves out the "kept as" clause. The comment there should list "beyond its cap" among the unreadable cases. The two existing tests that call `host_CopyFile` also need the cap argument.

For images, an oversized file should behave like an undecodable one. It prints the same message, returns null and leaves `gc_ExternalBytes` at zero, so nothing stays accounted for. The data paths should all return empty or null: an empty string, a null pointer from `LoadData`, and a null `buffer->data` after `LoadAsync`.

The tests grow files with `truncate` so they cost almost nothing on disk. One test writes a good record, pads the state file to exactly the cap and checks that the full length loads and is not unreadable. It then pads one byte past the cap and checks that the load is empty, the file reads as unreadable and the copy fails without leaving a `.bad` file. The same test does the data and image cases one byte over their caps. A second test drives `host_ReadFileBytes` directly with a cap of 100000 at the cap and one past it. It feeds a pipe from a writer thread and also a sparse regular file, and asserts acceptance only at the cap, the returned length, and `ftell` at 0 after a refusal of the regular file.